The project text cannot store how the kit sounds. A choice between Classic and Tuned sound, made from the menu, is lost on save and reload. Projects need to keep that choice. Every project saved before the setting existed must still load as Classic, so that old sessions sound the same as before.

The format constants define the record tags "syn1", "seq1", "seq2" and "vst1", along with word tables such as kMuteWords and kSyncModeWords. In each word table, the index of a word is its value in the model. Nothing in them names a sound mode, so the writer and reader have no tag or words to use for it. I add a "snd1" record tag and a table of the words "Classic" and "Tuned". The table follows the order of the SoundMode enum, so a static_cast goes both ways, and a static_assert checks the table size against the enum.

I could add a field to an existing record. A separate record written only for Tuned is simpler: a text without it reads as Classic, and that covers every older text. It also keeps the default preset's saved text the same for Classic sessions. The reader should only look for the record from version 20 on. It should ignore unknown words and keep the last record it finds. The golden test has to strip the record so it still pins the Classic render.